Serving pictures straight from files of the folder tree needs the same version tag that in-memory bodies get, a hash of the content plus its size. Today that tag format lives only inside the in-memory body code, so a file-backed answer cannot produce a matching tag.

Right now `Body::tagged` builds the tag by hand. It calls snprintf into a 40-byte buffer with "%016llx-%zx", filling in `hashBytes` of the body's bytes and the body's size. Body is about to gain a file-backed form whose bytes are read as they are sent, and the open-file code will need to tag a version without going through `Body::tagged`. If it copies the format string, the two copies can drift apart. So I'll move the formatting next to `hashBytes` in the hash source as `versionTag(named, size)`, and have `Body::tagged` call it. The `<cstdio>` include moves from the content file to the hash file along with it.

The function takes the size separately instead of using `named.size()`. That way a file caller can hash a name or other identifying text and still pass the file's real length. The buffer stays at 40 bytes. Sixteen hex digits, a dash, and a 64-bit size in hex are at most 33 characters plus the terminator, so it fits. A test should check that `versionTag(b, b.size())` equals the tag `Body::tagged` produced before for the same bytes, and that the size part is lowercase hex.